A new test for the stock-take preview needs to count the finished jobs on a print queue and to switch the server's default printer, then put the default back afterwards. Today those helpers live privately inside the bill-forms tests, so the new test cannot reuse them. They should be shared test support.

Today FinishedJobs and MakeDefault are file-local functions in the bill-forms test. FinishedJobs runs lpstat for completed jobs and counts the output lines, returning -1 if lpstat does not finish. MakeDefault runs lpadmin -d and is true only when the exit code is 0 and Qt then reports that queue as the default. EachPrintGoesToThePrinterThatIsTheDefaultThen keeps the old default in an ad hoc Restore struct and calls LetterQueue for the second printer. The new PrinterChoice test, which changes the default while a preview is open, needs the same three pieces. Copying them would duplicate both the lpstat/lpadmin handling and the restore logic, so I am moving them into the qv::test support header next to LetterQueue.

I am also replacing the ad hoc guard with a DefaultPrinterKept object. It records the current default as first and LetterQueue as second, and puts first back as the default in its destructor. The old Restore did not check for an empty name, though it was only made after first was asserted non-empty. The new guard skips restoring when there was no default, so it does not run lpadmin with an empty name. Each test still asserts first is non-empty. The bill test must call the qv::test versions and drop its QProcess include. The preview test should pin that the job lands on the second queue and not on the first.